On a second visit to a folder, photos whose large thumbnail is already in the desktop's cache should not be decoded again for either thumbnail size. The cached picture should be read once and serve both sizes. Storing a thumbnail again must not rewrite a cache entry that is still fresh.

Today the check for a cached or file-stored large thumbnail lives inline in `loadImage`, under `kLargeThumbType`. The small-thumbnail operation in `NavigateController` cannot use it. That operation asks `loadStoredSmallThumb`, and if nothing comes back it decodes the file at the large size. So a revisit can decode, or read the cache twice, even though a good large thumbnail is already on disk. I will move that lookup into its own loader method. `loadImage` and the controller will share it. The method keeps the existing refusals: GIFs, files modified since their info was read, cancelled operations, and pictures smaller than the wanted size. The controller calls it only for a thumb pair that is not `storedOnly` and has no large image yet. It files the result as the large thumbnail and makes the small one from it.

In the loader test I want to pin down that making the thumbnail again from the larger picture and calling `storeThumbnail` leaves the fresh entry alone. The entry's inode is a cheap witness, since a rewrite probably replaces the file. The navigation test should check two things on a revisit: no decode for either type in any shown cell, and exactly one cached-large lookup per file that ends up with a large thumbnail.